The calculator keeps no record of past work. Each time a number is replaced, and each time the app closes or goes to the background, the calculation or conversion is lost. Users want a history: a tape of what they worked out, saved beside the kept currency rates so it lasts between launches. They should be able to open it from its own key on the main screen, next to Share, or with Ctrl+H, and put an entry back into row 0. The number in row 0 when the user leaves the app also needs to reach the history, because a conversion that is only read and never followed by another key press is easy to lose.

At the moment AppDelegate holds the settings store, the kept rates document and the locale. It watches the application state only to set wasHidden and to request rates when the app becomes active again. Nothing records calculations. On the main screen, keys go straight into the LegacyCalculator, so no single place can see a finished entry. The other side of this work routes every keypad key through MainScreenModel::press, which makes the history entries. That leaves the app delegate to own the writer and to flush the last number.

I give AppDelegate a HistoryWriter, built in the constructor over a HistoryFile in the kept rates' data folder. Because of that, KeptRatesDocument needs a dataFolder() accessor. In the initialiser I must read this->keptRates and not the moved-from parameter, and historyWriter is declared after keptRates, so the order holds. The screen reaches the writer through history(). I keep it behind a unique_ptr so the header needs only a forward declaration of HistoryWriter. I considered having the screen write the file itself, but the file belongs next to the kept rates, and the delegate already knows that folder and outlives the screen.

Leaving the app counts as "leaving the number". I call the model's leaveNumber both on aboutToQuit and when the state becomes hidden or suspended. A hide followed by a quit could therefore call it twice, so the model's leaveNumber probably has to ignore a second call when nothing has changed; that still needs a check. The screen is held through a QPointer and may be gone at quit, so I guard for null. Tests should pin down these cases: a hide writes row 0's conversion once, a repeated leave adds no duplicate, a quit with no screen does nothing, and entries land in the data folder.